Converting a table with memos to the scrambled form leaves the old plain memo texts in the memo file, still readable there. Once a record points to its scrambled copies, the plain texts it replaced should be blanked. A conversion that fails or is cut half-way should finish that work next time. Converted texts go to new blocks, so decrypting no longer puts texts back where they were. The encrypt-then-decrypt test must stop expecting byte-for-byte equal memo and table files. It should still check that every record reads its texts and the binary memo is untouched.

Today the round-trip test in EngineEncryption expects decryption to restore everything exactly. The table must equal the plain one from byte 4 on, and the memo file must equal the plain memo file it read before encrypting. That holds only while a conversion writes each text back into its own block. Now convertRecord collects the references of the texts it replaces when `keyForWrite` is set. It flushes the table cache so the record pointing at the scrambled copies is on disk first. Then eraseReplacedMemos zeroes the old texts through the new erase paths in the FPT and ZMT code. Because the old text must survive until the record points elsewhere, a converted text always lands in fresh blocks. So the NOTES references in each record change, and the memo file layout is no longer the plain one.

I keep the test strict everywhere else. I read the header length and record length from bytes 8 and 10 with `os::load_le16`, which needs the endian include. NOTES sits after the deletion mark and NAME C(12), so it starts at offset 13. I take its width from its descriptor at 32 + 32 + 16, the second descriptor's width byte. Every byte from 4 onward must match the plain table unless it falls in NOTES within the first three records. The date bytes stay excluded as before.

Equal bytes no longer show that the texts are right, so I go to each of the three records. I check that `memo("NOTES")` gives the expected `kRead` value. The memo file after decryption must still contain every `kTexts` entry and `kBlob`. The binary memo is never converted, so it should stay where it was. A pure content check on the file would not catch a blob moved, but the unchanged binary reference bytes in the table do.

The `plainMemos` snapshot is then unused, so it goes. The erase itself, blanking plain text after encryption, probably wants its own check later. That check would look for plain texts missing from the scrambled memo file and handle an interrupted conversion that resumes.